Save Room always opens the file dialog, even when the room came from a file or was already saved. So every save is a round trip through a dialog, and closing with "Save" does the same. Worse, if another editor or a script has rewritten that file since we loaded or last saved it, nothing notices, and our save silently replaces their work. Save should write straight back to the room's own file, warn first when that file has changed on disk, and still offer a fresh name when the room has no file it can honestly claim.

Today `SaveRoom` asks `prompts_.SaveFile(SaveDialogSpec())` every time and passes the answer to `SaveRoomTo`. `ConfirmDiscard` does the same on its Save branch. The only memory of the current file is the text under `SaveDialogName`, which `SaveRoomTo` sets after a good save. `LoadConfirmed` calls `engine_->Room->LoadFromFile` and ignores what it returns. I need an actual binding between the open room and a file on disk. The dialog's proposed name is not enough for that, because a recovered room deliberately proposes its old path without owning it. I'll keep a `roomFile_` plus a stamp of that file taken when the binding is made. A single `BindRoomFile` sets both along with the dialog text, so they cannot drift apart.

Where the binding is set or cleared matters. A successful `SaveRoomTo` binds the path it wrote. `NewRoom` binds nothing. `LoadConfirmed` binds only when `LoadFromFile` reports success. A partly loaded room must not be bound, because saving it silently would overwrite the damaged original with something different. That keeps the existing rule that such a room proposes a new name. A room restored by `OfferRecovery` is also unbound: its file may have changed since the crash. I still set `SaveDialogName` to `found.roomPath` so the first save proposes it. `SaveRoom` then becomes a bool. With no bound file it defers to a new `SaveRoomAs`, which holds the old dialog path. Otherwise it compares `DiskStamp::Of(roomFile_)` with the stored stamp, asks `AskChangedOnDisk` when they differ, and goes on to overwrite, save-as or cancel. `ConfirmDiscard` just returns `SaveRoom()`, so closing gets the same protection.

The same work touches the start-up path. `OfferRecovery` adopts the recovery file only after loading it. With two editors starting side by side, both could restore the same image. I'll make adoption the gate: if `Adopt` fails, skip that entry. `OfferRecovery` will also report whether it restored anything. A room named at start-up can arrive before the single-shot start-up lambda has run, so I'll hold it in a pending request and finish it once `startedUp_` is set. If a recovered room is already open, I'll leave it open and say in the status bar that the requested room was not loaded. Quietly discarding recovered work for a command-line argument would be worse.

I considered re-reading the file's contents to detect changes. A stamp is cheaper and is what the prompt needs. What it records is up to `DiskStamp`, and it probably returns an empty optional for a missing file. That case deserves a look: a deleted file should count as changed rather than match silently.

A few neighbouring pieces land at the same time. `SaveRoomTo` first finishes any live lighting bake and refuses to save if that fails. Esc now closes a popup, releases a captured camera, or cancels a gesture in progress by reverting history, before it closes the window. Shift on press adds to the selection. The frame timer shows the selection count and lands live lighting results. The prompt interface gains `AskChangedOnDisk`, so the Qt prompts and every test or helper prompt class must implement it. The crash-test helper can share a no-prompts header for that.

Tests should pin down these behaviours. Saving a loaded room asks no save dialog. Touching the file on disk leads to exactly one changed-on-disk question for that path, and the fake's default Cancel leaves the file untouched. SaveAs opens the dialog. A partly loaded or recovered room still asks for a file. A room requested at start is not loaded over a restored one. I'll add a `StartEditorOn` helper to the test fixture so these tests start from a loaded room.